The test helpers that check the board's fast answers compare them against the board's own scanning forms (status, legalmove, findmove and makesan by scan). Those forms live inside the board and are reached through the same object, so they are not an independent reference. As the fast paths move onto piece sets, the comparison needs to be against a plain, separate reference. There are also no checks that the board's piece sets agree with its squares, or that poskey matches a plainly computed key for either side to move. Both of these now matter for correctness.

Today each comparison helper calls the fast method on the board and then the matching by-scan function from the board's scanning code: statusByScan, legalmoveByScan and findmoveByScan, all on the same doska. For makesan it opens a TBoardByScan scope and calls makesan again. Because the reference runs on the board itself, every helper also has to call unchanged() after the reference call, to be sure the reference did not disturb the position. More importantly, the reference shares the board's representation. doska::legalmove branches on boardByScan() into the scanning form, so both answers come out of the same class and the same squares.

That sharing is the problem. The fast paths now lean on the piece sets. legalmove goes through positionInfo, the side state and legalOn with pins and evasions. pieceHasMove uses isPinned and kLines. poskey walks pieceSets.occupied instead of the 8×8 squares. If the sets drift from the squares, or the reference forms pick up the same assumptions, a comparison against the board's own scanning code can agree while both are wrong. I want the reference to be a separate plain board, built from a doska and answering status, legalmove, findmove, san and poskey by straightforward means. TBoardByScan stays, but only as the switch for the board's own scanning forms, and I'll reword its header comment to say that.

With a copy as the reference, the reference can no longer touch the board. So I drop the unchanged() calls that followed the by-scan calls, but keep the ones after the fast calls. In sameLegalMoves I build the plain board once, before the four nested loops over files and ranks 0..9, rather than per query, since that is ten thousand calls. In sameSan I run the fast makesan, restore m.san to what it was, check the board is unchanged, and compare the fast text against the plain board's san(m) for the same move. Failure messages switch from "by scan" to "plain" so a report says which reference disagreed.

There are two new checks. consistentSets rebuilds the masks from atIndex over all 64 squares. Each code's bit goes into of[maskIndex(code)]. Non-empty squares go into occupied, and isWhitePiece and isBlackPiece decide white and black. It then compares white, black, occupied and every of[] entry from 0 through kNoPieceCode inclusive against board.sets(). That inclusive bound matters, because empty squares have their own slot through maskIndex, and I don't want that slot left unchecked. sameKeys compares poskey for both blackToMove values against the plain board's key. Otherwise the castling and en-passant parts of the key would only be exercised for one side to move.

Both new helpers take a const doska, since neither needs to mutate anything. I'll declare them in the header next to sameStatus, with one-line comments. The header's top comment should also say the answers are checked against the plain board the fast code replaced, not against uchess/boardscan.h.

The tests should call consistentSets after every move played and unplayed, because stale sets are exactly what the set-based poskey and legalmove would silently inherit. They should call sameKeys on positions with castling rights and en-passant squares, and on chess960 positions where rook files enter the key. sameLegalMoves should cover positions with pinned knights and sliders and single and double checks, since pieceHasMove and legalmove now decide those through isPinned and evasions. findmove and san need ambiguous moves, promotions and castling, so that the out-arguments and disambiguation text are compared too.